The plugin saves nothing when the host asks for its state, and it ignores any state the host hands back. Reopening a session or recalling a saved project resets every setting to default. The processor should save its full state and restore it on load, so user work survives between sessions.

Right now getStateInformation and setStateInformation in Dravolune2AudioProcessor are empty. The memory block the host passes in comes back untouched, and the incoming data pointer and size are never read. Every save and reload therefore loses the user's settings. I don't want to inline serialization in the processor. I'll put it in a separate StateChunk helper under presets, with a write that fills the destination block and a restore that takes the raw pointer and byte count. That keeps the format in one place, next to PresetManager, which probably wants the same logic. The processor methods become one-line delegations.

Restore needs to cope with bad input: zero size, truncated or foreign data, and chunks from older layouts. It should leave current state alone, not crash. I still need to check which parameters and non-parameter state the helper has to cover. A test should round-trip changed state through write and restore and compare, and it should feed empty and garbage blocks to restore.